The GTK backend's sources don't follow one formatting style. Namespace-closing comments use two spaces before the slash in some places and one in others. Brace initialisers are written with and without inner spaces. Long declarations and calls break at inconsistent points. The code should be reformatted to a single consistent style with no change in behaviour, so future diffs show only real edits.

This header declares the GTK backend's internals: WindowRecord, GtkApp with its atomic m_running flag, create_window, on_user_message, run_framework_operation, the scheme registration functions, and open_with_desktop. None of it has a functional problem. The trouble is that it and its sibling sources were formatted by hand or with older settings. Trailing comments come after two spaces, braced initialisers like m_running{false} have no inner spaces, and the run_framework_operation declaration breaks after the name parameter instead of placing the whole parameter list on its own continuation line. The related sources show the target style: a single space before trailing comments, spaces inside braces, and breaking right after the opening parenthesis when a signature doesn't fit. I'll apply the same style here so the backend reads uniformly.

Nothing semantic may move. The run_framework_operation signature keeps the same parameter types and order, the comment after the window member keeps its wording, and the initial value of m_running stays false. The right check is that everything builds and the existing tests pass unchanged. A formatter run over the file should also come back clean. There's nothing new to test, but I'd still compare object output or at least check that no declaration changed, since a typo in a reformat would surface as a link error elsewhere.